In mask mode, rubbing out part of a painted frame only changes the saved pictures. The strokes and layers stay as they were, so the painting can still be edited. The next time someone opens that frame to draw, the painting replays its strokes over the picture it started from, and everything the mask erased comes back without warning. Before opening a frame to draw, the app should check whether a saved mask rubbed out part of that frame's painting. If it did, the app should ask the user to confirm, offering Cancel and Draw, so erased work is not silently undone.

Right now saveAndClose calls maskedUnpaintedPicture. That returns the unpainted picture with the canvas's mask applied, flattened over the layer manager's background at the picture's own size. It returns a null image when we are not masking or when the frame was never painted, and savePainterFrame writes that image beside the frame picture. Nothing records whether the mask actually touched any paint. So when the frame is later opened for drawing, the editor cannot tell that reopening will replay strokes the user rubbed out. The mask changed the pictures, but the painting it came from did not change.

I want the mask-mode save to carry a second fact along with the masked unpainted picture: whether the mask erased some of the painting. I'll replace maskedUnpaintedPicture with maskedPainting, which returns a MaskedPainting holding both. savePainterFrame then has the layer manager mark the frame before it writes the unpainted picture and the frame picture. Marking first means a crash can at worst cause one extra question, never a missing one.

Just asking whether the mask is non-empty would warn too often, because the user may have rubbed only where nothing was painted. So I'll compare the mask with the painting's coverage. The coverage has to match what the next paint-mode opening would draw, so paintingCoverage builds an offscreen PaintingView at the drawing view's size and loads the painting the way paint mode does, through loadPaintingInto. It then takes layerCoverage of shownLayerPictures, so hidden layers count the way they do on screen. The canvas gets copies of the brushes, because a replay leaves its sizes on the brushes it uses. Those brush settings are saved with settingsDictionary just after, so using the painter's own brushes would leak replay sizes into the saved settings. Files that cannot be read are ignored here, since opening reports them anyway, and what can be read is all the replay would draw. If the canvas cannot be created, I return an empty image. I still need to check that maskErasesPaint treats an empty coverage as "nothing erased" rather than failing. For a frame never painted, MaskedPainting{} should leave erasedPaint false, and I should confirm its default.

On the reading side, drawingUndoesErase looks up the frame at the index and asks paintingErasedByMask for its frame ID. A missing frame answers false. FrameEditorViewController only asks when the option is 0, which means drawing. Opening for masking (option 1) never asks. The actual opening moves into a separate function that looks up the frame's index again, because the frame may move or disappear while the alert is up.

Tests should cover these cases. A mask over painted strokes marks the frame and the question appears. A mask only over unpainted areas does not mark it. Opening in mask mode never asks. A frame never painted saves without a mark. The brush sizes in the saved settings stay unchanged after a mask save. Once the painting is saved again and the layer information file is rewritten, the mark should be gone.